Two stage test fixtures set up the same demo environment by hand. StageHarnessTest and StageRoadsTest each write the demo images and data into a temporary folder, make it the current folder, start a StageHarness and turn off replay recording. The copies can drift apart, and the next test that needs a started demo harness would copy the setup again. I want one shared fixture that both suites use, with their tests unchanged.

Today the SetUp of StageHarnessTest writes the demo images and demo data into m_Folder and asserts that both succeed. It then builds a StageHarness, asserts Started(), and sets g_SystemData.m_bRecordReplay to 0 so that a restart draws the same numbers. TearDown resets the harness. The fixture also owns the TempFolder, the ScopedCurrentFolder and the harness pointer. StageRoadsTest holds the same block, word for word apart from the comment. I will make both fixtures derive from a common DemoHarnessTest in the test support code. It owns those members and does that setup, so each suite keeps only its own helpers, such as Retry, Harness(), Stage() and the state waits.

The new base has to expose m_Harness as a protected member, because the helpers still dereference it directly. Member order matters: the folder must exist and be current before the harness starts. The harness must also be torn down before the folder goes away, so the base should keep that order. The base needs the replay-recording switch, or the retry tests lose their determinism. The includes for demo_data, demo_images, temp_folder and stage_harness can leave these files, and so can <memory> in the roads test. The existing tests act as the check: they should pass unchanged with the shared fixture.